The busy play-frame timing loop lives inside one benchmark program's main. A second plain timing program, for web, needs the same measurement. Both programs should time busy frames the same way, so their numbers stay comparable and the loop is not copied by hand.

Today the win32-style bench's main builds a busy_game::BusyGame for each size and reserves a vector. For each frame it calls keep_busy, then reads now_us around form.play_frame(). It pushes each frame's elapsed time and hands the vector to spread. That loop is what the web bench needs too. The only thing that differs between targets is the clock, so I am moving the loop into the shared busy_game header. It becomes a template over the clock callable, and main becomes one call passed to spread.

I am taking the clock as a template parameter rather than a std::function. This keeps the call inlined and adds no per-frame overhead next to the timed region. keep_busy stays outside t0, so only play_frame is measured, as before. The declaration goes before BusyGame and the definition after it, since the body needs the complete type. Times come back in frame order. A check should confirm that the win32 output format is unchanged.